Closing the program offers a backup, but the question names a fixed path (c:\Velinka50\backup\dat_clinicxx.abs) that may not be where the file really goes, and it gives out-of-date restore advice. The backup then runs with no sign of progress and cannot be stopped; a server dump can block for up to half an hour. Clinics also want a second copy in another folder, such as a USB drive or a network share, set in the clinic settings. On close, the question should name the real files and the backup should show progress and allow cancelling. A stopped backup must leave the older copies whole. At the end the user should see, for each place, the size written or why it failed.

Today `BackupDatabase` opens its own connection and takes an online copy into the temporary file of an `OutputFile`. It checks that copy with `IntegrityFindings` and commits only if there are no findings. `BackupServerDatabase` starts pg_dump and blocks in a single `waitForFinished` for 30 minutes, so it can neither report anything nor be stopped. The main window picks one of these two, passing `BackupFileName` or `ServerBackupFileName`, and shows only an error. Neither function takes a progress object, so the close flow cannot offer a dialog. The lower layers already appear to take one, since `CopyDatabaseOnline` has parameters for it. That is how the maintenance code's `keepCopy` will report through it as well.

I am threading a `Progress*` with a null default through both backup functions, so callers that pass nothing keep working. In the SQLite path I announce each step, pass the progress into the online copy and the integrity check, and look for cancellation once more just before `commit`. A stop at any point therefore leaves the old dated file untouched. I have to keep a cancelled integrity check apart from a damaged copy. If `IntegrityFindings` fails because it was cancelled, I return `CancelledRefusal()` instead of logging a damage report, which would falsely tell the user the file is damaged.

For pg_dump I am replacing the single wait with a loop of 100 ms waits. The loop reports the size of the partial file with a total of 0, because a dump's size is not known in advance. It kills and reaps the process on cancel and keeps the 30-minute limit with a `QElapsedTimer`. The loop also ends when the process is `NotRunning`, which covers a failure to start. I am now reporting `FailedToStart` with its own message instead of an empty stderr.

For the second place, I could run the snapshot or pg_dump a second time into the other folder. I prefer to make and verify one backup and then copy the finished file byte for byte. That way both places hold the same checked content, and the database or server is read only once. The copy goes through `OutputFile` with `Folder::MustExist`. A missing USB drive should be reported, not silently created as a local folder. The copy reads 1 MiB chunks, reports against the known total, and refuses if the bytes read do not match the size. Before copying, I run the existing folder check (`BackupFolderRefusal`) on the target. Each extra place gets its own result, so one bad folder does not undo the first copy. If the user stops after the first file is committed, the first place keeps its new copy and the later places are marked stopped and keep what they had.

Other things change with this. The header comments need to describe progress and stopping. A helper is needed to name today's file in any folder for both kinds of database: ".abs" for local, the database name plus ".dump" for a server. The main window re-reads the clinic settings so it uses the second folder as it stands now, since another computer may have changed it. It lists the real paths in the question, runs the work through the progress dialog, and shows a summary. A cancel gets its own reassuring message rather than an error.

Tests should cover several cases. A backup stopped during the copy or the check must leave an existing backup file byte-identical, with no partial file left behind. With two places, both files must match, and a missing second folder must produce a per-place refusal while the first still succeeds. The file naming must give the same result whether or not the folder has a trailing separator, and must use ".dump" for a server. The done text must switch its heading when any place fails. A missing or unstartable pg_dump should probably get a check too.